When a restore cannot bring every file of a backup back, the slot commit and the restore should say which entries failed and why, in terms a user can act on. A backup of a converted slot should be remembered as converted even when its written listing no longer matches. Today errors show only the bare system message, and that fact is lost.

Today SlotCommit builds its failure reasons from e.code().message(), both when KeepInBackup retries moving the old slot aside and when Commit falls back to CopyFolder. That message says nothing about which folder or file failed. The restore code now reports errors through FolderMoveReason, so I use the same helper here. That keeps the wording the same whether a slot is kept aside, copied, or restored.

DescribeBackup only sets record.written when the folder listing still equals the recorded one. If the listing differs, the record loses the fact that this slot had ever been converted. I set record.converted from recorded.has_value() before that comparison, so the record keeps that fact while written stays reserved for an exact match. The store writes and reads a "converted" line for this.

A test should cover a backup whose listing changed after conversion: it must read back with converted true and no written. A test should also check that a failed move or copy produces a reason text that is identical to FolderMoveReason's.